Filling the sorting window from a list of rows always goes through a check. When the list has no rows, that check shows «لا يوجد نتائج» and leaves the window as it was. Some callers need to fill the window even when the list is empty, so it opens blank under its caption. They should not get the notice or be stopped, and today they cannot.

Today `ShowListedRows` does two jobs. If the listing has no rows, it calls `prompts.showNotice` with `kNoSortingResults` and returns false. Otherwise it runs `ResetForFilling`, moves the rows and info bar into `w.table`, and calls `ShowFilledTable` with the caption. A caller that wants an empty result shown as an empty window has no way in. I could add a flag to `ShowListedRows`, but a boolean that turns off its whole purpose is unclear at call sites. Instead I split the filling part into its own `PutListedRows`, which needs no `Prompts` and returns nothing. `ShowListedRows` keeps its check, then delegates and returns true, so its behaviour does not change.

The new function is declared in the header, with a comment saying an empty list opens the window empty under the caption. The code between reset and show needs a look: it must handle zero rows without indexing into the table. A test should check that an empty listing passed to `PutListedRows` gives an empty table with the caption and no notice. It should also check that `ShowListedRows` still shows the notice and leaves the window unchanged.